The render headers now live in subfolders: device/, gpu/ and world/. The GL-prefixed class names are also gone. GLTexture is now Texture, GLVideoManager is now DeviceVideoManager, and the same goes for the effect, buffer and font types. This texture and image test file still includes "render/Image.h" and "render/Texture.h" and still names GLTexture, so it no longer builds against the renamed API. Bring the test up to date so it compiles and checks the same texture-loading behaviour as before.

Right now this test file pulls in render/Image.h and render/Texture.h from the flat render folder. It declares the results of LoadTexture and CreateTexture as GLTexture*, and it checks the pool through GLTexture::s_pool.GetInUseCount(). The texture type is now Texture, and the headers sit under render/device and render/gpu. The sibling render tests are switching to the new paths and to Texture, DeviceVideoManager and RenderEffect. So this file is probably one of the last ones still on the old names and breaks the test build.

The fix is mechanical. I change the two includes to render/device/Image.h and render/gpu/Texture.h. I list them ahead of RenderTestUtil.h, which is how two of the other updated test files order theirs. I replace GLTexture with Texture in the cube and volume loading test, in the lock test, and in the pool count check. I could add a temporary alias from GLTexture to Texture in a header instead. I won't: the other tests are moving fully to the new names, and an alias would keep the old naming alive with nothing left to remove it.

The behaviour under test must not change. The cube and volume prefixes still give TEXTYPE_CUBE and TEXTYPE_VOLUME. The volume width is still 0 because volumes don't record it. A missing or corrupt file still logs one error line. After the failed loads, the pool's in-use count is still 1, which is only the back-buffer wrapper. A 16x16 texture still reports 5 levels. If s_pool has moved to some other place with the rename, the count line needs a look. The rest of the file, outside these hunks, also needs a check for any leftover GL-prefixed names.